Rescanning a job's backup folder loads the whole manifest of every archive, including the record of every file in it. Memory use therefore grows with the size of each backup. The rescan needs only the header (source, kind, dates, parent), so its memory use should not depend on how many files a backup holds.

Right now RescanBackupFolder calls ExtractBackupInfo into the scope's temp folder and then LoadXmlFile on the result, which builds the full wxXmlDocument, file records and all. That call also skips the size cap that the engine's LoadManifest applies through LoadXmlDataFile with DataFileLimits::kManifest. Both paths need the same thing. So I'm adding a shared BackupEngine::LoadManifestHeader. It extracts the manifest and loads it with a filter that keeps only JobSource, JobType, DateTime and AssociatedParentBackup directly under the root. LoadManifest and the rescan will both use it, and this file no longer needs XmlFile.h.

Parsing the full tree and pruning it afterwards would still allocate every file record. The filter therefore goes into DocumentBuilder. A root child it rejects is passed over along with everything inside it: no elements, text, CDATA or leaves are built for it. Expat still reads the whole file, so a damaged manifest still counts as damaged, and the size limit now also applies to the rescan.

Tests should check two things. First, a manifest with many file entries loads with only the header elements present. Second, a malformed tail after the header still fails the load.